A DXF paste can hold splines that the spline library samples into far more points than the drawing may hold. Nothing counts those samples before sampling begins, so a hostile or huge drawing can cost minutes or memory before the paste is refused. A paste needs a cheap upper bound on each spline's sample count, taken before any sample, so it can refuse such drawings early.

Today a paste hands each spline with enough data to the library: 3 fit points or more, or 3 control points and 3 knots or more. The library samples about one drawing unit apart, capped at kSplineMaxSamples. The points only exist after sampling, so any limit on kDxfMaxPoints can only act afterwards. I want a bound computed from the data alone. A curve of control points is never longer than its control polygon. For fit points, kFitCurveStretch times their polygon serves, since the fit follows the chord lengths. When both kinds of data are there, I take the larger, since a paste may sample either. Multiplying by the absolute value of scale turns that length into metres, and the two ends plus one rounding step give ceil(units) + 2. A spline without data for the library gives 0.

For edge cases, a length that is NaN or infinite fails the test units < kSplineMaxSamples and has to return the cap. Casting such a value to size_t would be wrong. A negative scale must not give a negative length. Callers still need to sum these bounds and report kTooManySamples. Tests should pin down the 0 case, a straight control polygon of known length, the cap, a NaN coordinate, and that the bound is never below the real sample count.